Today every write the tool makes goes into the ROM file at once. A run that fails or is stopped partway therefore leaves a ROM that is half changed. The tool also never notices when another program (an editor or emulator, say) edits, replaces, renames or deletes the file while a run is going. It then writes its changes over a different version of the file.

What is wanted is that a run changes the ROM all at once at the end, or not at all. The run should refuse to write when the file changed under it, and it should undo a write that fails partway as far as it can.

Right now `RomImage` holds a `std::fstream`. Each `writeAt` seeks, writes, flushes and checks the stream, so the bytes reach the file right away. Only the expanded area from bank 16 on is read into `expanded_`. `writeAt` patches that copy and bumps `versions_` for the banks it touches, so searches can keep what they learnt. The header comment even calls keeping earlier writes after a mid-run failure what users expect. That is exactly what leaves a broken ROM behind. An fstream also can't tell me who the open file is or whether someone else has touched it.

The fix I want is to buffer the whole run and write once. `load()` will read the entire file into `image_` and keep a second copy, `original_`, exactly as read. `writeAt` then only changes `image_`. A new `commit()` writes out the bytes that differ from `original_`, and `close()` just closes. Comparing the two full images on every commit would be wasteful for a large ROM. So `writeAt` marks 4096-byte chunks in `dirty_`, and `changedRanges()` looks only at dirty chunks. It skips a dirty chunk whole when `memcmp` finds it unchanged, and otherwise collects runs of differing bytes. Writing zeros over zeros then costs nothing at commit.

I could instead write a temporary file and rename it over the ROM, which gives a clean all-or-nothing. But the header promises the ROM is changed in place. Rename would probably make the ROM a different file and lose whatever was attached to the old one, so I'll write in place and undo on failure instead. That needs a small platform layer: a `File` with `readAt`, `writeAt`, `sync`, `state` and `close`, plus `stateOf(path)`. On POSIX it uses fstat/stat, and on Windows it uses `GetFileInformationByHandle`, which gives device, file id, size and modification time.

`commit()` first calls `changedByOthers()`. That fails when the open handle's state differs from `opened_`, or when the path no longer names the same file. This catches edits, truncation, replacement, rename and deletion. Then it writes the ranges. If a write comes up short, or `sync` fails, `undo()` puts `original_` back over everything written so far, counting the partial range by what was actually written. The error is `RomNotSaved` when the undo worked and `RomDamaged` when it did not.

Several edge cases matter here. `checksumsAgree` used to rely on `gcount` when the file ended before the checksum bytes. With `readAt` I have to clamp the count to what lies before `size` myself. An empty write returns early, and `writeAt` now loads the image even if nothing was read before. The version bump must stay within real banks, so `to` is capped at the end of the last bank. The loop is also guarded for `from >= to`, which happens for writes below bank 16 or in a tail past the last bank. If nothing was ever loaded, `commit()` still checks for outside changes but has nothing to write. `versions_` is now sized in `load()`.

Callers have to call `commit()` before `close()`, and I'll have to find every place that relied on immediate writes. A `bytesWritten()` counter goes alongside `bytesRead()`. In the free-space test, the reference has to come from a local copy of the written bytes rather than from `file.readArea()`. That is because the file no longer changes until commit. The tests should pin down that the file is untouched after writes without a commit, and that it holds exactly those bytes after one. They should also check that commit throws and leaves the file alone when it is modified, replaced or deleted after opening.